The render benchmarks each carry their own copies of the same small helpers: a seconds converter, a milliseconds converter, a seeded random draw and a GPU "finish" wait. The copies have already drifted slightly in how they are spelled, and several files also use the same generic local names such as `night_lights` and `lamps`. These helpers should be defined once and shared, and file-local names should be distinct across the bench files, so that the benchmarks can be built together without clashes.

Right now this particles benchmark defines its own `seconds(Clock::duration)`, which returns the duration as a double count of seconds. The night-lights, point-lights, characters and scene benchmarks each define the same helper or a close relative: `ms` with a milli ratio, `draw` built on `mulberry32` (one copy qualifies it as `qm_render::lights::mulberry32`, the others rely on a using-directive), and `finish`, which submits an empty encoder and then polls with Wait. That is duplicated code, and it is also a naming hazard. Several files define `night_lights` or `lamps` at file scope, and some of those names also match things the shared lights headers bring in. Those names are probably one obstacle to compiling the bench sources together.

My plan is to put `seconds`, `ms`, `draw` and `finish` in one shared bench header under `qm_render::bench`. Each file then pulls in only the helpers it needs with a using-declaration, so call sites such as `seconds(...)` stay unchanged. I prefer this over turning the duplicates into statics, because statics would leave the drift in place. For the file-specific builders, I rename rather than share, because they really differ: one makes a `LightsGpu` with 8 face texels, another a `NightLights` with 64. Here `night_lights` becomes `night_lights_gpu`. Elsewhere `make_night_lights`, `night_lamps` and `point_lamps` take over.

The shared versions must keep the exact meaning of the old ones, with the same units, the same draw formula and the same Wait poll, so that reported benchmark numbers do not shift. The check is that every bench target still builds and that the rename leaves no stale call to `night_lights` in this file.